Sorting the file list by a column is slow once the results grow large: every comparison reads a cell's text again and converts it again. Clicking a column header should sort noticeably faster. The resulting order must stay exactly the same for every column, in both directions. A cell that does not convert must still end the sort with the rows left as they were.

Today `sortFiles` puts the top-level items into a list and runs `mergeSort` with a comparator that calls `filesCompare`. Each call reads both cells' text and converts it, or for the name column does a case-folding text compare. So the conversion cost is paid about n log n times rather than n times. I want to read each cell of `column` once, turn it into a key, and sort indices over those keys. The keys are folded text for column 0, integers for columns 1 and 3, and numbers using `localeDecimalSeparator()` for the rest. The comparison stays in the same merge sort, so it stays stable. For descending order I swap the arguments rather than negating, which keeps ties in their original order. Folding only ASCII a–z and then comparing code units has to match what CompareText does. A test should pin that down with mixed-case names and non-ASCII letters.

Converting everything up front changes when a bad cell is hit. With more than one row, the old sort compared every row at least once, so a bad cell always stopped it before `putRows`. Converting first keeps that outcome. A single row was never compared, though, so its cell was never read. That is why I skip the work entirely when n is not above 1. Tests should cover these cases. Orders must match the old `filesCompare`-based order for each column type and both directions. A single row with an unconvertible cell must sort without error. An unconvertible cell among several rows must leave the rows unmoved.